The system report should go back to its earlier, simpler output. The model column of the expander table should show each expander's configured model name again, not a tree-style name that depends on the expander number. The finished HTML should be returned exactly as it is built, with no later rewriting of its tables. The tree-style naming helper and its tests are no longer wanted.

Right now `SystemReportHtml` fills the model cell of each expander row with `ModelNameOf(e.model(), t.number)`. That helper gives the coordinator (number 0) "ЛОДМ", "ТУЛВ-РС" or "ГАРТ-240" and gives other expanders "ЛОДМ" or "ГАРТ". After the page is built, a loop searches the string for every `<table>`. It rewrites each one to `<table width="100%">` and wraps the first row in `<thead>` when that row starts with `<tr><th>` and contains no `<td>`, so that name/value rows are left alone. This is string surgery on finished HTML. I am backing out both parts together, along with the related firmware-specific and viewer changes elsewhere. I'll have the model cell call `ConfiguredModelName(e.model())`, wrapped in `std::string` so the concatenation still works, and return `h` unchanged after `</body></html>`.

Once the loop is gone, tables carry no width attribute and no `<thead>`. Any PDF renderer that repeated heading rows on each page will probably stop doing that, and that is accepted. `ModelNameOf` then has no callers. Its definition, its header declaration and the catalogue test `ModelNamesFollowTheTree` should go. The report test `ModelsAsTheTreeAndTablesWithHeads` checks the tree names, the absence of quoted names and the table heads, so it should be dropped too. `MarksWhatIsNotWritten` stays and should still pass. I still need to check whether any other caller of `ModelNameOf` remains, for example in the compare window.